The configuration test that covers the document settings groups and the escape families checks too little. Today it only confirms that every escape identifier maps to exactly one parameter of the catalog it names. An entry in the escape parameters configuration can still name a function the escape handler does not know, or a value type nobody converts to. The ordering rules of a family can name identifiers from outside the family, or conditions and ranks that do not exist. Such mistakes only show up at runtime on the embosser. The test should catch them instead.

In docSettingsAndEscapes, the test first walks the groups from docSettingList.json and checks that each code points to a table of a fresh root, one code per table. It then goes through ESC_C and ESC_D. For each entry in escapeParameters.json it checks that the key names a parameter of the catalog, and that its identifier belongs to the family's meta keys and is not yet taken. It ends by requiring that every identifier was used. What an entry does and how its value is typed are never looked at. The family's ordering rules are not looked at either.

The escape handler is now built in ConfigurationManager::init, so these configuration files are read for real at service start. I want the test to mirror what the handler's tables accept. The function names it knows are null, convertValueList, convertDocSettingsList, convertOnOff, convertSpeed, convertPaperValueList, setPaperParameters, setSerialNo, validateHammerBatch and configureSlave. I list them as a literal in the test. I could derive the list from the handler, but it probably keeps them in a private dispatch table. A literal also means that adding a function forces a deliberate update of the test. That is acceptable. The value type has to be int, double or QString. Both checks go in one expect, next to the identifier check, so each failing entry reports its key.

For the rules I pick ls::ESC_C::rules or ls::ESC_D::rules, depending on the family, as a QVariantMap. Each key is an identifier, and each value is a list of maps. Every map names another identifier, an Applicable condition and a RelativeRank. I validate the two enum strings through QMetaEnum::fromType on lcm::EnumDetail::Applicable and RelativeRank, using keyToValue with its ok flag. That way the test follows the enums if they grow, rather than repeating their keys. For this I need to include QMetaEnum. Both the rule key and the named identifier must be in the family's identifiers. A rule pointing at the other family's escape counts as an error. That seems right, since the ordering is applied within one family.

There are a few edge cases. A missing Applicable or RelativeRank yields an empty byte array, which keyToValue rejects, so absent fields fail the test rather than pass silently. An empty rule list adds nothing, which is fine. The message names the rule's key but not which of its entries is bad. That is coarse but enough to find the mistake. The trailing check on entries being non-empty and every identifier used stays where it is. I also rewrap the LayoutEntity::Context initializer elsewhere in the file to the line width. That changes nothing in behaviour.

What the test pins down is that the shipped escapeParameters.json and the compiled rule tables agree with the handler's vocabulary. A typo in an ESCFunction, an unsupported ESCValueType, or a rule naming a stray identifier or an unknown enum key should each make the test fail, with the offending key in the message.